The bench functions that exist so a profiler can single out the window opening and the activation are not reliably kept as distinct, plainly named functions in optimised builds. They should stay findable under their own names, so that profiles of different builds can be read and compared.

MeasuredOpen and MeasuredActivation are marked gnu::noinline, and their comments say they exist as functions of their own so a profiler can single them out. noinline only stops the body from being folded into callers. GCC's interprocedural passes can still clone or specialise such a function, for example by constant propagation or IPA-SRA, which leaves a suffixed symbol. They can also merge it with an identical body or draw conclusions about it at call sites. A profile could then show a different name from build to build, which matters more now that the start-up bench can compare two builds side by side.

I switch both to gnu::noipa. It implies noinline and also turns off the cloning and interprocedural assumptions, so each stays one function under its own name. Turning off interprocedural optimisation globally would distort the very timings being measured. noipa is a GCC attribute, so whether other compilers accept or quietly ignore it probably needs a look. A check worth having is that an optimised build still has both symbols under their plain names.